The download handler currently refuses to follow a redirect from plain HTTP to HTTPS and reports a generic failure. Now that HTTPS downloads are supported, a redirect up to HTTPS should be followed like any other. The download tests need to expect that.

Today the "redirect to https" row expects code 500 for a redirect whose Location is an https URL on 127.0.0.1 port 1. The 500 means the handler treats an HTTP-to-HTTPS redirect as a fault and stops without trying. With TLS support being added to the worker, that refusal no longer makes sense. Moving up to HTTPS only makes a download stronger, so the handler should follow it. A downgrade from HTTPS to HTTP is a separate question and probably still needs a look.

I'll keep the same target rather than stand up a TLS server here. Nothing listens on port 1, so following the redirect has to end in QNetworkReply::ConnectionRefusedError, passed through as the code. That value shows the request actually reached the https address instead of being cut off by the redirect check. A short comment will say so, and the row gets a clearer name, "redirect up to https". Full HTTPS success and failure are tested in the sim and fault tests with a test CA. This row only pins down that the redirect is followed.